The command-line front ends (the bag fixer, the live play and record subcommands, eval, synth) each have their own hand-rolled argument loop and their own copy of the progress-bar drawing. The copies have drifted apart in how they report errors, in how --help and --ros-args are handled, and in message prefixes. Adding an option means copying the same boilerplate yet again. The tools should parse arguments and draw progress through one shared implementation. Users should see the same option names, messages and exit codes as today, so scripts keep working and future fixes land in one place.

Today play_main and record_main in this file each walk argv by hand. Each has an if/else chain that prints the usage text to stdout and returns 0 for -h and --help. On --ros-args it copies the rest of argv into ros_args and stops. Unknown dash-words are reported as "unknown option" followed by the usage text, with exit code 2. Everything else is collected as a positional operand. Play also has a local value lambda that prints "sweepmend_bag play: X needs a number" and returns false, which makes the caller return 2. draw_play_progress builds a 30-character bar of '#' and '.' inline. That is exactly the code the top-level tool's draw_progress repeats, and eval and synth repeat the loop with their own UsageError struct.

The cause is plain duplication. I want one shared command-line reader and one progress_bar helper under cli. I make two headers, cli/command_line.hpp and cli/progress_bar.hpp. The reader takes a program name, a usage string, a table of option names mapped to handlers, an operand callback and an optional ros_args sink. Handlers get an OptionValues cursor with peek, take, value and option. They signal bad input by throwing cli::UsageError with a message. For the live subcommands I call read_command_line, which returns a status. A negative value means carry on. Zero or more is the exit code to return right away, covering help (0) and usage errors (2). Eval and synth already throw UsageError, so they use parse_command_line, which returns a bool. Keeping both forms lets each caller keep its own error style without a rewrite.

I keep handlers as lambdas, not a declarative "takes a number" flag, because the options behave differently. --clock takes an optional number and only consumes the next word if it parses. --topics keeps taking words until one starts with '-'. --duration must be positive. --storage checks against an allowed set. A small number_value helper covers the plain numeric case for --rate/-r and --wait-for-subscribers. It throws "<option> needs a number" using values.option(), so the text matches the old message and aliases report the name the user actually typed. Aliases like -r, -a, -d and -s are just a second table entry sharing the same lambda.

There are edge cases to keep. --use-sim-time inserts "-p use_sim_time:=true" at the front of ros_args. Since --ros-args now fills the same vector through the reader, I need to check how the reader writes into it. If it assigns and --use-sim-time came first, the inserted pair would be lost. If it appends, the old overwrite behaviour changes either way. That needs a look in the reader. A value that starts with a dash, like --rate -1, used to go through parse_double on argv[i+1]. number_value peeks the same way, so that still works. The messages for --duration and --storage keep their text. The prefix now comes from kPlayProgram or kRecordProgram, which spell the same strings as before. The error lines in the catch blocks use those constants too.

The progress bar moves to cli::progress_bar(done, total). It must reproduce the same clamping, the full bar when total is zero or less, the rounding, and the 30-character width. The main tool's draw_progress switches to it as well.

Tests should pin down several things. --help returns 0 and writes the usage to stdout. An unknown option gives exit 2 with the usage text. Each "needs a number" and storage message keeps its wording and exit code. --clock works with and without a rate. --topics stops at the next option. --ros-args consumes the rest of argv, along with how it combines with --use-sim-time. progress_bar needs checks for zero total, negative done, overshoot, and the half-way rounding point.